Today a conversion job can give its video byte ranges only as one array held in memory. For a program or elementary stream spread over many ranges, that array can be very large. Callers should be able to supply the ranges through a reader of their own, read as needed. A failure of that reader should end the conversion as an error about the video, not as a read error.

Right now AnnexBReader keeps a std::span of km_ffmpeg_range. readRanges indexes it directly to skip empty ranges, to build iovec pieces from range_ onward, and to advance range_ as bytes are delivered. Open checks every range against the file size before keeping the span. The job entry point also only fills Request::VideoRanges from j.video_ranges. To take ranges from a caller's read_video_ranges callback, I replace the span with a VideoRanges value. That value can wrap either a plain span or the callback with its opaque and count, and is read through a Cursor that holds a window. I call Keep(range_) so the cursor can drop ranges already consumed. Every lookup goes through At, which can return null. When it does before the read, I set rangesFailed_ and return -1, and fill reports RangesUnreadable instead of RangedReadError.

I considered reading every range into a vector up front, but that brings back the large array I am trying to avoid. The exception is program streams, which have few ranges, so there LayOut can turn them into a list for RangedFile. The advancing loop after a read must not fetch new ranges, only look at ones still in the window. Conversion's validation loop also needs a cursor. Tests should cover a callback that fails partway, empty ranges, and results that match the span path.